Trace lines are written by hand at each call site, for example "PianoKeyboard->Param_Key = 188". They don't follow the program's trace convention, which names the traced expression, the source file and the line, then the value. Trace points should produce the conventional form so lines can be traced back to where they came from.

Today callers build trace text themselves and hand it to Trace, for example "PianoKeyboard->Param_Key = " plus std::to_string. Nothing records where the line came from, and every site formats it itself. I want one function that formats a line as the expression, "(", the source file's name, "):", the line number, ":" and the value. A second function sends that line to Trace only when TraceActive() is true, so call sites don't pay for the formatting when the window is hidden. Macros in the header can then pass __FILE__ and __LINE__ so callers don't spell them out.

__FILE__ may be a full path with either kind of separator, so I keep only the part after the last '/' or '\\'. A bare name stays whole. The formatting is pure, so a test can check it directly: a full path with line 124 and value "5" gives "InsGrid->Row(InstrumentList.cpp):124:5". The test should also show the window and use both macros, then check the shown lines end with the file name, the right line numbers and the values. The live-notes key callbacks need to switch to the value macro.